The STV0910 STOPCLK1 and STOPCLK2 addresses that the window reads back at its first showing are hard-coded as 0xF1C2 and 0xF1C3. They should come from the shared chip register map, so a single definition covers every user of those registers and a typo cannot go unnoticed.

At the first showing, this file reads back two STV0910 registers, kStopClk1 and kStopClk2, and it spells their addresses as literals. The rest of the hardware code uses named registers from the shared map, for example hw::reg::GENCFG in the startup code. These two literals are a second source of truth that could drift from the map. I plan to include hwaccess/regmaps/Registers.h and define kStopClk1 and kStopClk2 from hw::reg::STOPCLK1 and hw::reg::STOPCLK2. The local names stay, so the FirstShowLabel read-backs and their callers do not change. I could replace every use with the hw::reg names, but keeping the local constants keeps this step small.

Before relying on it, I need to confirm that STOPCLK1 and STOPCLK2 exist in the map with the values 0xF1C2 and 0xF1C3. I also need to confirm they are constexpr, or the constexpr initialisation breaks, and that they fit std::uint16_t, or the copy-initialisation silently truncates them. A test should pin kStopClk1 == 0xF1C2 and kStopClk2 == 0xF1C3, so a slip in the map shows up here.